The name tests that play a song and burn a disc move the test clock forward in big jumps. One jump of 1000 ms happens before a player thread is even waiting, and the burn wait also jumps 1000 ms on every pump. On a slow machine the player or writer thread can fall behind the test's time, so the song's writer line or the burn's end comes out wrong or flaky. The clock should move on only while those threads are asleep on it, so the tests pass the same way however slowly the threads run.

Right now, after picPlay_Click, the test does a single clock.advance(1000) and then pumps until Text3 has text. That jump can come before the playing thread reaches its wait, so the thread sees time already passed, or sees too little of it. The burn wait is similar: it advances 1000 every pump, whether or not the writer thread is waiting. The helpers already offer stepUntil(clock, threads, step, done), which moves the clock only when at least that many threads are asleep on it. That is what I want here.

For playback I use one thread and 100 ms steps until Text3 is non-empty. The small step means the writer line shows up close to when it is due, not after one big jump. For the burn I keep 1000 ms steps and the 30000 limit, but only advance while one thread sleeps. The earlier pump that waits for the burn line stays as it is. I leave a short comment that the song's writer plays on the clock. The assertions that follow, on the Text3 prefix, the cover pixmap, the ".mp3" line and the "Finished Burning Audio CD." message, stay unchanged and should still hold.